Two things go wrong with outputs that cannot be written. When the image file named for --genbin cannot be created, the run does all the generation work before failing. When an image-file run's --eeprom-out target cannot be written, the run edits the image first, then fails. At that point the account can already read as if the changes were saved. Both outputs should be refused up front with the reason and a clear line, and a failed --eeprom-out write should be recorded as a failure. Separately, a --restore-backup run should validate the backup before any card or image is touched.

Today run_gen_bin calls do_gen_bin straight away. Any problem with settings.out_bin_f only shows up when the image is finally saved. For an image-file run, write_image_out is reached only after run_device_loop. If write_to_file fails there, the run ends with 255 and nothing else is printed. The JSON account is never told that the image-out step failed, so the earlier notes about the run's changes stand unqualified. The root issue is that the run checks the output only after doing the work for it.

I'll add one helper, check_output_or_fail. It asks output_file_error for an errno-style code, sets errno so perror prints the system's reason, prints which output and file cannot be written, and ends with 255. I call it at the start of run_gen_bin. In run I call it after planning, when plan.image_file is set, eeprom_out is non-empty and the run is not a dry run. Those are the same conditions under which write_image_out would actually write, so a dry run or a run with no --eeprom-out is never refused for a file it wouldn't touch.

The early check does not rule out a late failure, because the file system can change in between. So write_image_out still handles a failed write. It now prints a "not written" line and calls json_note_image_out_failed before ending. That keeps the account honest even when the late failure happens.

The --restore-backup option is checked elsewhere for conflicting options and the backup's chip. Here in run, plan_backup_restore validates the backup before planning or any device loop, and its failure text is printed before the exit. Tests should pin down four things. A --genbin to an unwritable path fails before generation. An unwritable --eeprom-out is refused before the image is edited, but not under --dry-run. A write failure after the check records the failed image-out. A bad backup ends the run before any card is opened.